The melody list only offers files from the program folder, so a melody, score, recording, .scl or .mkm kept anywhere else cannot be opened from it. Files used recently cannot be reopened quickly either. Long names are cut off at the list's edge, with no way to read the whole name. Saving as .ses from a file opened elsewhere should use that file, not just the text in the name box. A makam file that fails to load must leave the window unchanged, including the name box. The current makam setting must follow only a load or save that succeeded.

Today the melody list is rebuilt from `melodyFileNames` alone. Each row shows `decodeText(name)` and keeps the raw bytes in `Qt::UserRole`, and a click passes those bytes to `melodyListClick`. The filter checks a local `endsWithNoCase(".ses")` or `scores::isScoreFile`. On the makam side, `makamListClick` calls `files_->makam->makamListClick` and then sets the status line's makam whatever happened. `save_buton_Click` also ignores whether the save worked. The "Save as .ses" button passes the box text to `saveAsSes` as it is, so a melody opened from another folder would be saved under the wrong name.

I want the list to start with an italic "Aç…" row that opens a file from any folder. When `w_.recentFiles()` is not empty, a bold heading and the recent files follow, then a second heading and the program folder's files. The recent rows show the filename and carry the full path as a tooltip. They keep the path bytes in a separate role, `kOpenRole`, and the "Aç…" row stores the string "ac" in that same role. A click checks `kOpenRole` first. Folder rows still go through `Qt::UserRole` and `melodyListClick`. Heading rows carry no data and are not selectable, so the handler must return quietly when neither role is valid. Otherwise a stray click would call `melodyListClick` with an empty name.

Opening a file dialog or a report box from inside `itemClicked` is risky while the click is still being handled. So I hide the list and defer the work with `QTimer::singleShot(0, …)`, then call `askOpenFile` or `openFile`. The "ac" marker is a `QString` and the paths are `QByteArray`. Comparing `toString()` with "ac" tells them apart. A path that is literally "ac" is probably not a real concern.

For long names I add a `listRow` helper. It measures against the list's width less the frame, the scroll bar extent and a small margin, and shortens the name in the middle with the shared `elideMiddle`, passing it a font-metrics predicate. The whole name goes into the tooltip. I could set an elide mode on the view instead, but one shared elision rule keeps the makam and melody lists consistent and can be tested apart from Qt. The makam list uses the same helper. The width is read when the rows are built, so rows built before the list has its real size would be shortened wrongly. That needs a check. For the filter I replace `endsWithNoCase` with `fileKind`, accepting melody or score, so the list and the open-file path classify files the same way. `<cctype>` is then no longer needed.

The makam handlers now have to report success. `makamListClick` resets `loadedMakam_` right after the load is tried and returns early on failure. Only when the load works does it call `systems_->setMakamName` and remember the found path, `mandalPos` and `systems_->current()`. `save_buton_Click` sets the name only if the save succeeded. `saveSes` resolves the box text through `files_->melody->fileNameOf`. Elsewhere, probably in the main window and the render controls, `recentFiles`, `askOpenFile`, `openFile` and the file-resolving helpers have to exist and agree with this.

Tests should check the following. The list order is "Aç…" first, and the headings appear only when there are recent files. Clicking a heading does nothing, and clicking a recent row opens that exact path after the click has finished. A long name is shortened in the middle and its tooltip holds the full text. A broken .mkm leaves the name box and the makam setting unchanged. Saving as .ses after opening a file from another folder uses that file's name.